The Windows mouse code carries its own little helpers for reading unaligned fields out of raw input records. The keyboard and the input system keep near-identical private copies of the same helpers, so there are several definitions of one idea. The mouse also repeats the work of flipping a button bit and raising the button event in two places: setting a button and releasing everything. The goal is one shared way to read record fields and a single path for button state changes, with behaviour unchanged. This makes the device code easier to keep consistent.

Today WinMouse::HandleRawInput reads flags, button flags, button data and the last X/Y motion through the file-local Read16 and ReadI32, which memcpy into a local. The keyboard file defines its own Read16/Read32 and the input system file its own Read32/Read64, and FindXInputDevices does an inline memcpy for the product key. There is already a platform namespace, Plattform, that holds record constants such as RohKopfBytes and RohTypMaus. So a templated field reader there, Plattform::LiesFeld<T>, is the natural home, and every site can call it. That lets me drop the static_cast<int16_t> on buttonData, since I can ask for int16_t directly. The offsets stay as they are: 24, 28, 30, 36, 40 off a body shifted by 8 under wow64.

The second duplication is in button handling. SetButton redirects to Target(), returns early when the bit already matches, then flips mButtons and calls RaiseMouseButton. ReleaseAll does the same flip and raise inline for each held button, and also sets mPreviousButtons so WasButtonReleased reports the release this frame. I'll pull the flip-and-raise into a private ChangeButton that acts on `this`. SetButton keeps its bounds check and no-change check on the target, then calls target->ChangeButton. ReleaseAll calls ChangeButton(b, false) and then ORs the bit into mPreviousButtons. That moves the mPreviousButtons update after the event rather than before it. A handler that queries WasButtonReleased from inside the release callback would see the old value, so I need to check whether anything relies on that order. The header needs the ChangeButton declaration. The keyboard gets the same shape with ChangeKey for SetKey and ReleaseAll.

I considered keeping the per-file helpers and just renaming them, but three copies of the same memcpy are exactly the problem. A single template also covers signed and 64-bit reads without adding more named variants. The <cstring> include in the mouse file goes away, because nothing there uses memcpy any more.

Tests should pin the decoded values for a synthetic mouse record, both native and wow64, including a negative wheel delta from buttonData. ReleaseAll should raise exactly one up event per held button, and WasButtonReleased should be true in the same frame. SetButton on an already-held button should raise nothing.